The call-handling code has drifted from the project's style. Many statements run past the column limit, several if/else chains put their bodies on the same line as the condition, and the SDP model is reached through clipped accessor names for the media transport and the attribute lists. That makes the code harder to read, review and search, and it invites new code to copy the clipped names. I want the code reformatted to the project's line-length and brace conventions, with the SDP accessors and the other short helper names spelled out in full. No behaviour may change.

This file mixes two kinds of drift. The first is layout. Lines in `PreProcess`, `RestoreClientOk`, `OverwriteKey`, `ClientInviteDefects` and `BogusSDP` run well past the column limit. The `if/else` pairs in `RemoveSupported` have their bodies packed onto the condition lines. The second is naming. `CleanSDP` and `RemoveTool` reach the SDP model through `Proto()` and `Attrs()`, and nearby code uses names like `HashStr`, `ZNumb`, `ZTag` and a route `Addr()`. Readers have to guess what these abbreviations stand for, and grepping for "transport" or "attributes" finds nothing.

I am choosing full renames over thin aliases. An alias would leave two names for the same thing, and new code would keep reaching for the short one. So `Proto` becomes `Transport`, `Attrs` becomes `Attributes`, `HashStr` becomes `HashText`, `ZNumb` becomes `ZeroNumber`, `ZTag` becomes `ZeroTag`, and the route header's `Addr` becomes `Address`. That means the declarations in the SDP media and session classes, the route header and the call class all change at the same time as every caller. I still need a project-wide search to catch users outside the files I am touching, since one missed call site breaks the build. The return contracts must not change. `Attributes().Remove(name)` must still return whether something was removed, because the `while` loop that strips `crypto` and the `||` accumulation in `RemoveTool` both depend on that bool.

For the layout, I wrap at the limit using the continuation indent already used elsewhere. I break long boolean chains after `&&`. I move a trailing comment, like the one on the anchoring early return, onto the wrapped body line. Splitting `if (x) a; else if (y) b;` onto separate lines is only cosmetic, but I check that no braces are needed and that the `else` still binds to the intended `if`. In `RemoveSupported`, a matching tag sets `found`, a non-empty item is appended to `kept`, and an empty item is dropped.

The riskiest spot is `BogusSDP`. That function builds the SDP body by concatenating many literals with `ip`, `fmt`, the char `' '` and `name`. Rewrapping it moves the line breaks between operands. I have to make sure no literal gets split or merged differently, and that the `"\r\n"` separators stay exactly where they are. The char `' '` only works because the left operand is already a `std::string`, so I keep it after a string operand. The hash loop in `HashText` also gets a new line break, but its arithmetic must stay identical. It starts at 5381, multiplies by 33, sign-extends each char, and maps 0 to 1. The tags the relay issues depend on that value staying stable.

The log messages stay word for word, including the debug text about reconstructing the Record-Route. Operators may grep logs for that text, and changing it is outside this task.

For testing, the existing suite should pass unchanged, and that is the main evidence. Beyond that, I want a test that pins the exact bytes `BogusSDP` produces for each of the three codec choices: 18, 3, and the default 0. I want a test that `CleanSDP` still rewrites a non-AVP transport to `AVP` and removes every `crypto` line. I want one that `RemoveTool` strips `tool` at both session and media level and marks the SDP dirty only when something was actually removed. Finally, a fixed-string hash test should confirm `HashText` returns the same value as before the rename.